When the virtual printer is started with a serial link and is stopped by SIGHUP, or dies of a fault such as an abort, the link (and probably its lock file) stays behind. A stopping signal that arrives while the interfaces are still being opened has the same effect. A stale link points the application at whatever terminal later gets that device number. However the printer ends, whether by SIGINT, SIGTERM, SIGHUP or a crash, its link and lock should be gone.

Right now `main` builds the `Server`, opens serial and parallel, prints "ready", and only then sets `g_server` and installs `OnSignal` through `sigaction` for SIGINT and SIGTERM. SIGHUP keeps its default action, which kills the process without running any cleanup. A SIGINT or SIGTERM that lands while `OpenSerial` or `OpenParallel` is running does the same, because no handler exists yet. Faults never reach a handler at all. In each of these cases the server never gets a chance to remove the link and socket.

I'll move the serving path into its own `Serve` function. It hooks `g_server` right after the `Server` is built and uses a small RAII guard to clear it on every return, including the `Fail` returns. It installs the handler for SIGINT, SIGTERM and SIGHUP before opening anything. For faults I'll add a crash-cleanup hook (`RemoveOnCrash`, declared in a new `CrashCleanup.h`) that removes the link and lock and then lets the process die of the original signal. Its details still need a careful look, since it runs inside a fault handler. I won't just add SIGHUP to the old late setup: that leaves both the opening window and crashes uncovered. `Serve` now reads status through `printer.status()` in place of the local it used before.

The test should be parameterized over SIGINT, SIGTERM and SIGHUP, each expecting exit code 0, plus SIGABRT, where the process must die of that signal and not turn it into a normal exit. Every case has to end with neither the link nor `com1.lock` left on disk, and without hanging. Printing each case with `strsignal` keeps the printed parameter values readable, though the test names still end in the case index.